Downloading a remote folder tree can crash if the operation ends and is deleted while answers from the local files are still queued. A late FolderMade or Failed answer then runs against a deleted operation. Those late answers should be ignored.

Right now SftpDownloadTreeOperation::Start connects FolderMade and Failed on SftpLocalFiles to lambdas that capture this and check only the ticket. The local files answer from another thread, and the connections use &local as context, so the answers are probably queued to the window's thread. An answer queued before the operation ends, was disconnected and was deleted can still be delivered. The lambda then calls makeNextFolder or finish on freed memory. Disconnecting m_made and m_failed in the destructor does not help with calls already in the queue.

The base class already has m_life for later(). I'll give it a helper, whileAlive, that wraps a handler with a weak_ptr to m_life and drops the call once that pointer has expired. Both connections here get wrapped. The other operations need the same wrapping, and the upload ReadDone and upload-tree Walked connects also need &local added as context. A test should end a tree download while a FolderMade answer is still queued, and check that the late answer does nothing.